When the model catalog or the user's data file has a damaged or hostile "count" value, start-up believes it. A huge provider, model or agent count makes it build and read records for hours, and a negative one is not handled deliberately. The catalog and custom-model counts should be kept to a sane range. A test should show that a broken download cannot stall loading.

Right now LoadCatalog takes each "count" straight from the file: Agent and each Agent_i, Model and each Model_i from the catalog, and the custom Model count from data_ini. It loops that many times and fills store records for each index. A count like 2000000000 or 0x7FFFFFFF means start-up runs close to forever. I want one small helper that reads the count and clamps it to between 0 and a shared limit. I'll use that helper at all five reads and put a named constant in the header. Capping only the loop is not enough, because the same limit has to hold wherever custom models are written. A catalog lists a few dozen entries, so 256 leaves plenty of room.

The gateway writer reads data_ini's Model count, writes n + 1 back, and puts the new entry in Model_n. With 2147483647, n + 1 overflows, and a negative n puts the entry in a section the loader never reads. So that read needs the same clamp. The new entry then lands at index 256 or 0. Whether the loader's loop, which stops below the count, reads it back needs a look.

For the loader test, I want big, negative and hex counts, and a custom model on a provider with a damaged count. The test should check that provider, group and item counts stop at the limit and that negative counts give no records. For the gateway test, I want a custom model typed in after both the huge and the negative count, then a check of the stored count and where the entry went.